The VQ client mishandles IPv6 addresses. The Host header and URL authority come out as "host:port" with no brackets, and an address written in brackets is not accepted. A zero or negative vq.timeout is also taken silently, yet it makes every request fail at once and opens the circuit breaker. IPv6 should work, and a bad timeout should be rejected up front with a clear message.

Today the connection builds its Host header with fmt::format("{}:{}", url_.Host, url_.Port), so an IPv6 host produces "::1:8090", which no server can parse. I want URL::Host to keep the address bare, since make_address and the resolver need it that way. I'll add an Authority() method that puts brackets around an IPv6 address and drops its zone, because a zone id has no place in a Host header. The connection can then use it. GetURL should accept the address either bare or in brackets and strip the brackets into Host.

For the timeout, a Timeout set to zero or below makes every exchange time out immediately. I'll add Config::ValidateTimeout returning "vq.timeout is <value>: ...". NewClient calls it after GetURL, and the config checker reports it as well. To write the value the way the client writes durations, I'll expose DurationText ("1s", "250ms", "1500us"). Tests should pin down Authority for a name, a bare IPv6 address and one with a zone, GetURL with and without brackets, and ValidateTimeout for zero, a negative value, unset and a positive value.